A batch run with no window still draws every record's spectrum during a scan analysis whenever the display setting is on. Nothing can see that drawing, so the work is wasted. Windowless runs should skip it, and the results must stay identical.

Right now RunScanAnalysis calls DrawRecord for each record whenever p.DisplayOn is set. The code never asks whether anything will actually show the picture. In a windowless run the batch host's view methods are mostly no-ops, so the drawing costs time and does nothing useful. DisplayOn is a user setting that probably comes from the form, and I don't want to overwrite it for batch runs. It's better for the host to say what it can show. So I'll add a virtual ShowsSpectra() const to Host that returns true by default, so windowed hosts keep drawing. BatchHost overrides it to return false, and the scan loop draws only when both DisplayOn and ShowsSpectra() hold.

The edge case that matters is that the fit reads s.Spectrum and s.FitPoints, not anything the drawing produces. I still need to check that DrawRecord has no side effect the later steps depend on. A test should run the same scan under both hosts and pin down that the per-record results match exactly, and that BatchHost never reaches DrawRecord. I'm also tidying the comment alignment in FileDialogRequest while I'm in the header.